The output-option tests check too little. The `--clamp` test only shows that negative occlusion becomes 0 under the default settings. It never shows what happens to a NaN occlusion, which should be written through unchanged, bit for bit.

The header-stamp test looks at only three controls, and it reads them loosely as floats. Every control a user can set should appear in the output header under its own name. The value recorded there should be exactly the double that was given, so a render can be traced back to the settings that made it.

Today ClampLimitsOnlyTheWrittenOcclusion renders once with `--clamp`. It compares each pixel's A against the Default fixture, expecting 0 where the fixture is below zero and the same bits elsewhere. It also checks that R, G, B and Z match Default. That covers only one look: the default settings. The NaN case, where the clamp must not turn NaN into 0 or anything else, is never exercised.

To reach NaN occlusion I can set DepthThreshold to nan. A NaN threshold makes the falloff NaN wherever a neighbour counts, so the occlusion goes NaN in those pixels. I need the NaN run and an ordinary run side by side. The Default fixture no longer matches either setting, so I will render the reference inside the test. For each threshold, DepthThreshold=2 and DepthThreshold=nan, I render tool.exr without `--clamp` and out.exr with it, using the same `--set`. I then compare them pixel by pixel, with a SCOPED_TRACE naming the threshold.

The expectation stays "value < 0 ? 0 : value", compared through bits(). That handles the edge cases without special code. NaN < 0 is false, so a NaN must come out as the same NaN, and a bit comparison can tell that, where a float EXPECT_EQ would always fail on NaN. A negative zero is not below zero, so it too must pass through untouched. Two flags accumulate across both runs. One records that some value went below zero, so something was clamped. The other records, via std::isnan, that some value was NaN, so a NaN really reached the clamp. Without them the test could pass vacuously. The R, G, B, Z check moves inside the loop and compares out against tool for each run.

TheOutputSaysHowItWasMade currently sets only Matrix=7. It checks Matrix, Amount and UseSSAO with get_float_attribute, which narrows or converts whatever the header holds. That would hide a stamp stored as a float when the control is a double. I will set all ten controls: UseNormals, UseSSAO, FilterMethod, Matrix, Amount, SmalDepth, DepthThreshold, NormalsAngleControll, NormalsZControll and CamFOV. Each gets a value that no other control and no default has, so a stamp written under the wrong name, or left at its default, cannot pass by accident. Values like 0.2, 0.03 and 0.06 have no exact float form, so comparing as double catches narrowing. I build the `--set` arguments with fmt::format; its shortest round-trip output means the typed text parses back to the same double.

Reading a stamp strictly as a double is useful beyond this test, so it goes into the shared test helpers, next to isMessage. The helper looks up "umbrix:" plus the id with TypeDesc::DOUBLE and returns an optional<double>. It gives nullopt when there is no such attribute of that type, which makes a missing or wrongly typed stamp fail the comparison. This file then needs cmath and fmt/format.h. Whether the program already writes every control as a double needs a look. If it does not, this test will show it. The test also keeps the checks that Software, DateTime and Shot are present and that umbrix:About is absent.

Pinned down in the end: clamping touches only negatives in A, NaN survives bit for bit, colour and depth are unaffected, and all ten controls are stamped exactly as doubles under their own names.